The machine decides on its own which natives exist. Init registers the string, math and game-object natives itself, plus two GameObject messaging signatures that have no body. A host cannot supply its own native tables in a way that survives a reset: every Init, including the one in ResetForTests, clears them. Hosts should be able to hand over their native registration once and have it applied again on every set-up. The machine is also meant to be driven from a single thread, but nothing checks this, so calls from the wrong thread go unnoticed.

Right now Init clears the link and name tables, rebuilds the static thread and points ObjectBridge::g_arena at the arena. It then registers a fixed set of natives: the kBuiltIns placeholders (SendMessage and PostMessage, bound with a null body so scripts link but fail when called), then RegisterStrAndMathNatives and RegisterGameObjectNatives. The runtime therefore knows about game objects directly. A host that calls RegisterNative itself loses those natives at the next Init, because the natives list does not outlive a reset. That is the real gap: a host has no way to say "register these natives every time the machine is set up."

My plan is a process-wide list of host init hooks that Init replays. Init will open the runtime's own built-in libraries through one entry point, and the game-object natives and bodiless placeholders will move out to the host side. I am not asking hosts to re-register after each Init. Hosts don't own the timing of ResetForTests or any other re-init, so they would miss one. The list lives in a function-local static, not in the machine, so it survives the machine's own reset. Adding a hook also runs it right away against the current machine, so a host that registers late is not left waiting for the next Init.

The ordering takes care. AddInitHook gets Instance() before pushing the hook. If that first Instance() call constructs the machine and runs Init, Init must not see the new hook yet, or the hook would run twice. A repeat add of the same hook returns early and does nothing. Init iterates over a copy of the list, because a hook may call AddInitHook for another hook. That nested add already runs the new hook once, and a copy means the loop does not run it a second time or have its iterator invalidated. RemoveInitHook only stops future replays. It does not unregister natives already added, and I'll leave it that way.

For threading, Init records the calling thread as the driving thread. Shutdown, RegisterNative, AddLibrary, AddLibraryFolder, GetLibrary and AddInitHook then assert against it with KESTRO_ASSERT. The destructor is the awkward case, because static destruction runs on whichever thread ends the process. It adopts the current thread before calling Shutdown so the assertion doesn't fire spuriously. It also clears live_ if live_ still points at this machine, and Init sets live_ when it runs. Init will also reset runBudget_.depth and used so a reset machine starts with a clean budget.

Other places need work too. The header needs the hook type, the new members and the new declarations. The built-in natives file has to provide OpenBuiltInLibraries. The setup of ObjectBridge::g_arena probably moves in there, and I need to confirm it still happens. Whoever relied on the game-object natives and the messaging placeholders being present must now register them through a hook, probably the game host. The old game-object and string native headers need a look to see who still includes them.

Tests should pin several things down. A hook runs exactly once when added, and again after ResetForTests. A second add of the same hook does nothing. After removal, the hook no longer runs on Init. A hook that adds another hook from inside Init causes that new hook to run once, not twice. The string and math natives are still found after Init. If the assert can be observed in tests, a call to RegisterNative from a different thread should trip it.